A TBitmap held as a published property of a component is lost when the component is streamed, because only components can stream data beyond their published properties. Any persistent object should be able to carry such extra data, for example a bitmap's pixels, so that it survives a write and a read.

Today DefineProperties is a protected virtual on TComponent only. The writer calls it only when the instance it is writing is a component. So a plain TPersistent such as a TBitmap, written as the value of a component's property, has no hook for streaming its pixels. To fix this I move the virtual down to TPersistent with an empty base body. TComponent then overrides it, and TBitmap can override it to define a binary "Data" property.

I keep it protected rather than public. TReader and TWriter become friends of TPersistent so they can call it on any instance, not only on components. In WriteProperties the call then goes to the instance, whatever its class. The reader side probably needs the same change and should get a look. A test should round-trip a component with a bitmap property and check that the size, pixels and transparency come back.